Today `vialoom convert MAPFILE out.svg` always draws the whole map, so there is no way to export a close-up of one part of a large map. I want `convert` to take `--region X0 Y0 X1 Y1` in map coordinates and write an SVG of only that rectangle, fitted to the usual picture size, with dots kept at the same on-screen size. Bad input must be refused with exit status 2 and a one-line message. That covers a non-.svg target, missing or malformed numbers, non-finite values, and an empty or reversed box. The command-line tests should cover all of this.

`convert` now understands `--from`, `--to` and `--view`. Anything else is refused. Those three options are rejected with "only apply to .svg" when the target is a .vmap, and the SVG writer gets no bounds, so it always frames the whole map. The new option has to go through the same parser and the same .svg-only check. Its single failure message states the rule: four finite numbers with X0 < X1 and Y0 < Y1. The test can then match a short fragment of that message for every malformed case.

The parser reads each number as a float with from_chars. It rejects a word unless it is consumed completely and the result is finite. That choice decides which edge cases need a test. "nan" and "1e39" must both fail as "finite": the first is not finite, and the second overflows a float, so from_chars reports an error. "1x" must fail because of the trailing character. Three numbers followed by the end of the words must fail as "--region takes X0 Y0 X1 Y1". A reversed box (5 0 1 1) and a flat box (0 0 1 0) both hit the ordering rule. Since the message always carries "X0 < X1", I match that fragment in both cases. The existing loop also checks that stderr is a single line unless a "Try" hint follows, and these cases fall under that check too.

A successful run needs a real map and a real output file. I write to `::testing::TempDir()` so the test leaves nothing in the working tree. I use the triangle test map with region -5 -5 35 25. That box is 40 by 30, which fits an 800 by 600 picture at exactly 20 pixels per unit. So the header should read width 800, height 600 and viewBox "-5 -5 40 30".

Dots should keep their window size rather than scale with the zoom. A circle radius of 0.075 in map units is 1.5 pixels at that scale, so I check for `<circle r="0.075"`. Reading the first few hundred bytes of the file is enough to find both strings. I print the text on failure and remove the file afterwards. The exit code for the successful run goes in the same table as the failures, so nothing about the harness has to change.